Holding down the "Replace" button in the find bar currently replaces every match at once, with no chance to confirm. A long press is easy to trigger by accident, and one slip rewrites the whole document. Holding "Replace" should instead open a small menu over the button with a single "Replace All" choice. Text should change only when that choice is picked, and releasing the hold by itself should replace nothing. A plain tap on "Replace" should keep replacing just the match currently shown.

At present `KTTextFinder::_showReplaceMenu` ignores the menu its name suggests. It calls `_replaceAll()` directly, and its comment claims that acting at once is the same as a sheet whose only button is pressed. That is not true in practice. A hold reaches this method, so a long press on "Replace" quietly does the most destructive thing the bar can do. I want the hold to present an `ActionSheet` anchored to `replaceButton_` with a single "Replace All" button, and to run `_replaceAll()` only when that button is chosen.

The finder already has a `popover_` for settings. I could reuse that approach, but an action sheet with one titled button fits the way "Replace All" is described, and it reports picks through a delegate. So `KTTextFinder` will privately inherit `ActionSheetDelegate` and implement `actionSheetClickedButtonAtIndex`. It acts only when the sheet is the current `replaceMenu_` and the index is 0, which keeps stray sheets and cancellations (index -1) harmless. I hold the sheet in a `QPointer`, dismiss and `deleteLater` any earlier one before showing a new one, and expose `replaceMenu()` so tests can reach it. I compute the anchor rectangle by mapping the button into the finder. After the sheet appears I call `setDown(false)` on the button, so it does not look stuck and the later release does not read as a click.

That release is the edge case that matters most, and the test should pin it down. It presses "Replace" on "a-a-a", waits until the menu is visible, then releases. The text must still be "a-a-a". The menu must have exactly one button titled "Replace All", and clicking it must give "b-b-b". The same test then checks that an ordinary click on "a-a" replaces only the match shown. The header also needs to include the ActionSheet header.